The main window has no working Task tab. Users cannot pick a notice cycle, set a target time, choose an icon, add tasks, clear finished ones, or edit the workday exceptions, which are the dates where the Monday-to-Friday rule flips. We want the Task tab wired up like the Birthday tab: it shows the stored task list, keeps it current when the data reloads, and opens a workday editor.

Right now the main window header declares slots and state for the vault, notices and birthdays, but nothing for tasks. The tab's combo box, radio button and buttons are connected to nothing, and slotReceiveQueryData ignores TaskListSelect. I follow the Birthday pattern: a dialog member that lives as long as the window, with WorkdayConfig built in the constructor next to BirthdayConfig. That dialog subscribes to interfacePublicData on its own, so it picks up every reload even while it is closed. The tab gets auto-connected on_… slots, following the existing naming, and private helpers setupTaskTab, rebuildTaskList, buildVisibleTaskRows and chooseNewTaskIcon. The state it needs is currentCycleIndex, taskIconPath and the list of QListWidgetItem pointers. I use forward declarations to keep the header light. QListWidgetItem is already forward-declared lower down, and declaring it a second time is harmless.

Lists can be long, so rows build their widgets only when they come into view. I drive that from the scrollbar's valueChanged signal and from viewport resize events caught in the existing eventFilter, rather than building every row up front. The same filter also handles clicks on the icon label, which is a plain label. Edge cases to cover: resize and scroll before any tasks arrive, and rebuilding while items exist. Tests should check that a TaskListSelect result fills the list and that a resize builds the rows that are now visible.